The grid maker ignores score changes that the user has just made in the dictionary browser. A word set to 0 there still gets used until the scores are written to "Dicoscore.dat". Each run also builds a fresh index from the whole dictionary. The maker should work from the document's current words and scores, the same as the fill command, so that a hidden word stays hidden straight away.

Right now GridMakerController::make() builds a local WordIndex from doc_.ListeMots on every call. It then loads the user's scores from "Dicoscore.dat" into a fresh WordScores and applies them. So any score set in the browser but not yet saved is invisible to the maker, and the build cost comes back with every run. The document now owns one scored index, and wordIndex() brings it up to date with the words revision and the in-memory Scores. The fill and the building help already read it. I'll have the maker read it too rather than keep its own copy, so that all three agree on scores and the index is built only when the words change.

This raises a concern, because makeGrid runs on a worker thread inside progress.runWhile. If the shared index is rebuilt or re-scored while that thread reads it, the search sees it change underneath. So I take doc_.WordsIndex.hold() just before runWhile and keep it for the whole run, the same way the fill does. The file's opening comment should now say that the maker reads the document's held index rather than one built at the start. A test, modelled on the fill's, should set a word to 0 in the browser and then check that the maker leaves it out. It should also check that builds() does not go up.